Today every exchange on a transport takes and releases its lock by itself, so a caller cannot keep the device to itself across a sequence of exchanges. Another process can slip in between them. Callers need a way to hold the transport's lock across several exchanges and release it when done. Their own exchanges must not deadlock while the lock is held, and the lock must be let go if the transport is destroyed while still holding it.

Right now the LockGuard in the exchange path calls requirelock on construction and releaselock on destruction for every single exchange. A multi-step sequence therefore leaves gaps where another process can take the device. I'll add HoldLock and DropLock on KivInterface, backed by an m_lockHeld flag, and make LockGuard record whether it actually took the lock. When the lock is already held, the guard skips both calls. That way this process doesn't wait on itself, and it doesn't release a lock it didn't take. I prefer this to making requirelock reentrant per transport, because that would need changes in each transport. Calling HoldLock twice or DropLock without a hold should do nothing.

A few other changes go with this. The Linux pass-ioctl destructor needs to call DropLock before closing the node. syncSend should reset m_carryLen and m_carryPos at the start, since leftover bytes belong to one exchange even while the lock stays held. Tests should check that requirelock and releaselock are called exactly once across a held span. They should also confirm that a repeated hold or drop is a no-op and that destroying a transport that holds the lock releases it.